The serial device simulator can stream, stop, hang up after a number of lines and replay a recording. It cannot act like a USB adapter that is pulled out and plugged back in. Because of that, there is no way to check how the reader handles a device that disappears in the middle of a session and then comes back as a different terminal behind the same link path.

The simulator should be able to unplug itself after a set time. It should come back a set time later, either once, a given number of times, or forever, and it should also be possible to trigger an unplug on demand from tests. Tests also need to know which data start each sent reading belonged to, whether the device is plugged in at the moment, how many times it has been unplugged, and what the current device path is.

Right now `start` opens the pseudo-terminal, the slave, the raw settings, the wake pipe and the optional symlink in one long sequence, with a `fail` lambda at every step. `stop` closes the slave and master and removes the link if it still points at `devicePath_`. The terminal is made once per simulator lifetime. `devicePath()` is an inline getter that reads `devicePath_` with no locking, which is fine only because the path never changes after `start` returns.

To unplug and replug, the worker thread in `Run` has to tear down the terminal and build it again on its own. So I'll pull the terminal-making part out of `start` into `OpenTerminal`, which returns an error text and leaves the failure handling to the caller. The close-and-unlink part of `stop` becomes `CloseTerminal`. The wake pipe has to outlive the terminal, so it is created in `start` before `OpenTerminal`. `fail` now clears `devicePath_` itself instead of each error branch doing it. Since the thread reassigns `devicePath_` while tests may be reading it, both writing it and reading it in `devicePath()` go under `mutex_`. I can't take the lock inside the thread's `Log` call because it calls `devicePath()`, so `OpenTerminal` and `CloseTerminal` have to hold the lock only briefly and never around a `Log`. I could have kept one terminal and only removed the link, but a real pulled adapter comes back as a new device node. The reader's reopen path is what I want to exercise, so a fresh pty is the honest model.

Inside `Run`, an unplug can be triggered two ways. One is a timer, `unplugAfterMs`. The other is a request that `unplug(awayMs)` stores in an atomic and signals through the wake pipe. The request is acted on only while `master_ >= 0`. When the unplug begins, streaming stops and lines that have not started are dropped, the same way the 's' command does it. I'm factoring that into `dropUnsent`. With `recount` set, it also lowers `generated`, so a replugged device regenerates those lines instead of treating them as sent. Half-written units and non-data units stay queued. After that I wait until `out` is empty and FIONREAD on the slave shows nothing left unread, so every reading counted as sent has actually reached the reader. If the reader stalls, a three-second deadline forces the close. While that wait is pending, the loop wakes every 2 ms to poll.

Once the terminal is closed, the pending command buffer, the queue and `queued` are reset. I set `plugged_` false, bump `unplugCount_`, and schedule the replug. A one-off `awayMs` applies only to that cycle; after it, `replugMs` goes back to `replugAfterMs`. On replug, if `OpenTerminal` fails, I log it, close the terminal, and end as a hang-up rather than spin. If it succeeds and cycles remain (`unplugCycles == 0` means forever), the next unplug is timed from the replug moment. The unplug and replug times are added to the wake computation.

`SentReading` gains `run`, which counts 'd' starts from 1. It lets tests tell a reading sent before the unplug from one sent after the reader restarted streaming. The header needs the new accessors and atomics, the options struct and command line need `--unplug-after`, `--replug-after` and `--unplug-cycles`, and `stop` now calls `CloseTerminal`.

Tests should check several things. After an unplug the link is gone, and after the replug it points at a new path that `devicePath()` reports. `isPlugged` and `unplugCount` follow each cycle, and cycles stop at the configured count. Readings the reader received before the unplug all carry the earlier `run`. The recount means `count` or `hangupAfter` limits still produce the full number of lines across an unplug. `unplug(awayMs)` overrides the gap only once. A replug that cannot recreate the link ends the run as hung up.